When several focusable objects sit at the same place in the tab order, which one Tab reaches first depends on how the host's scriptables container happens to iterate. That order is not meaningful. The object created first should be reached first, so focus order is predictable and matches creation order.

Candidates currently walks host.Context().scriptables directly and builds the Focusable list in whatever order that container yields. The container is probably keyed by something like a name or pointer, or is a hash map. Either way, its order has nothing to do with when objects were made. Any later step that orders candidates by position then breaks ties by that accidental order, so Tab can land on a later-made object first.

I will copy the DisplayObject pointers into a vector and sort it by serial before the loop. I assume serial grows with creation, and I should confirm that. The root skip and the assignment of f.id from objects.size() stay the same. Because the later step may not keep ties in their input order, I should check that it does, or switch it to stable_sort. A test should put two focusable fields at the same place, create them in a known order, and check that Tab reaches the first-created one before the other.